The sound factory has almost no entries in the help window. Asking for help on a built-in function, or pressing Help in a factory dialog such as Run At or Create, lands on the Contents page instead of a page about that function or dialog. Every built-in function and every factory dialog should open its own titled help page. Separately, File > Properties on a factory window should open that factory's properties dialog.

The help window falls back to a page titled "Contents" when a context has no page. Factory dialogs already ask for their own contexts: TDlgSntRunAtWnd asks for 65 and TDlgSntCreate for 57. Built-in functions probably ask for 1024 plus their row id. Nothing registers pages for either range, so every request falls back to Contents. I plan a single registration entry point, AddFactoryHelpPages, that fills a HelpWindow with the factory pages. The function pages take their titles from the built-in table, using FindBuiltinRow(id)->DisplayName, rather than from a hand-kept list, so a renamed or added function cannot drift from its help page. The dialog contexts get written pages. Where the application builds its help window it still needs to call this; that needs a look.

The test should fix the mapping, not the page text. Context 1024+5 gives a page titled "Reverse", and 1024+76 gives a title equal to that row's DisplayName. Under a RecordingHelp, the two dialogs' HelpBtnClick report contexts 65 and then 57. Each of the dialog contexts 57, 58, 59, 60, 62, 63, 64, 65 and 67 opens something other than Contents. Alongside this, File > Properties gets a handler. When a factory window is active it calls ShowProperties on it, which marks the factory modified and redraws only if the dialog is accepted. Otherwise the wave properties still open as before.